When a web-font kit is sliced, a sequence the font draws as one glyph can be split across slices. Examples are a ligature, an emoji ZWJ sequence, or a flag or keycap sequence. A browser shapes a run with one slice's font at a time, so such sequences fall apart into their pieces. Each face's slices should keep every such sequence whole in one slice. Variation sequences should also keep working.

In the kit planner, each face's FacePlan stores `slices` straight from planSlices. A SliceTask is then appended per slice with just the face, code points, blank set and source index. Nothing looks at the face's sequences, so a ligature's parts can land in different slices. Later the maker may halve an oversized slice down its code points, which can split a sequence again. I'll run the planned slices through keepSequencesWhole with face.web.sequences. The slice holding a sequence's first code point takes in the rest. This means unicode-ranges overlap, which beats moving code points and re-planning. Each resulting PlannedSlice carries its units, and I pass those into the task so makeSlicesWithin cuts by units, not code points. I also pass &face.web.variationSelectors so a slice keeps its bases' selectors without mapping them.

`plan.slices` is then unused, so I drop the field and decide preprocessing on `planned.size()`. Sequences holding a code point the kit lacks are skipped. The fuzz target should check that every sequence is wholly inside some slice, and that every code point is still planned once.